The synthesizer tests check panning in two separate places. One test sets the balance of single notes. A second, standalone test in the shaping group checks that a stereo-pair program sounds each half on its own side, and that both halves move to the right when panned hard right. The second test is about panning too, but it sits among the filter and vibrato tests, so anyone looking for pan behaviour finds only half of it. The stereo-pair checks should live with the other panning checks in one levels test whose name says it covers both notes and stereo pairs. No check should be lost or weakened.

Right now SynthesizerLevels.PanningSetsTheBalance loops over pan values 0, 1, 32, 64 and 127 on a fresh SynthRig and compares the two sides of a single note. It then moves one rig to hard right and expects the left side's rms to be exactly 0.0. Separately, SynthesizerShaping.StereoPairSoundsBothHalvesOnTheirSides loads program 6 and centres the pan at 64. It plays note 69 and expects two voices in use. It measures the left side at 440 Hz and the right at 660 Hz, within 3 cents, by zero crossings. Then it pans to 127 and expects silence on the left and an rms above 1e6 on the right.

Nothing in the synthesizer itself needs to change. The stereo-pair test is about where sound lands, so it belongs in the levels group, not next to the filter and brightness checks. I'm folding it into the pan test rather than just moving it as a separate test in the levels group. That gives one test that pins down how the pan controller governs balance, for plain voices and stereo pairs alike. The companion player tests get the same treatment: the jump-while-paused check joins the pause test.

The moved block needs its own rig, because the note-panning part already declares a `rig` in the function scope. I'll call it `pair`. Reusing `rig` would also carry over the earlier channel state, which is hard right. The stereo-pair check depends on starting from a centred channel, hence the explicit EV_PAN 64 before the note. The comment saying a centred channel keeps the halves apart should stay, because it explains why that event is there.

I'll keep every assertion value as it is. That means the voice count of 2, the 440 and 660 Hz targets with the 3-cent tolerance, the 4410-frame settling renders and the kSecond / 2 measuring window. The hard-right check stays exact: the left side must be 0.0, and the right side's rms must exceed 1e6. The `out` and `right` locals don't clash with anything earlier in the function, though I should check the note-panning part for a name collision before merging.

I'll rename the test to PanningSetsTheBalanceOfNotesAndStereoPairs so the combined scope is visible. The old StereoPairSoundsBothHalvesOnTheirSides goes away entirely, leaving LowPassFilterAndBrightness followed directly by ModulationWheelAddsVibrato in the shaping group. Any test filters or CI lists that name either old test will need updating, which still needs a look.